When a serial port operation fails, the tool prints only the error line. It gives no indication of what the user could do about it. Port failures should be able to carry an optional second line with a practical suggestion. That line should be printed beside the error line, not folded into it, so the error text stays as it is today.

PortError is currently just a runtime_error with an inherited constructor. Its message is the whole text printed after the error prefix: operation, port, system error text and number. There is no place for advice. Appending advice to the message would change the error line that tests and users rely on. So I am giving PortError a second constructor that takes a message and a hint, and a hint() accessor. The existing constructor stays, so current throw sites keep working with an empty hint. I need `<utility>` for moving the hint in.

The runner needs a PortError catch ahead of the generic std::exception catch. It closes the port quietly, prints the error line, and prints the hint through console.warn with the "vestral: " prefix only when the hint is not empty. It then returns exit_code::Error. I still need to check that this matches what the generic path returns for port errors. Tests should pin that an empty hint prints no extra line, that a non-empty hint appears as its own warning line while the error line is unchanged, and that the exit code matches.